When a survey runs in the foreground beside the running service and is stopped with Ctrl+C or Ctrl+Break, the shared log gets the service's stop-request line. That line reads as if the service itself were asked to stop, which misleads anyone reading the log. Surveys should stop without writing it.

RunInForeground runs the work on its own thread. When a console control event arrives before the work ends, it writes text::kStopRequest to LogFile, interrupts the worker and joins it. The log line is unconditional, so every foreground caller that is stopped writes it. For the service's own foreground run that is correct. For a survey command running next to a live service it is wrong, because the log probably has the same destination. I could let the survey path take the line out of the log itself, but that would be messier than letting the caller choose.

So I give RunInForeground a parameter that says whether the stop line is logged. It defaults to logged, so existing callers keep their behaviour unchanged. The survey command passes the not-logged value. The interrupt and join still happen either way, and only the log write is skipped. The header comment needs to say "unless asked not to". A test should stop a survey through a control event and check that no stop line appears, and also check that the default call still logs it.